The metadata reader and the language-file reader each carry their own copy of UTF-16-to-UTF-8 decoding and of cutting UTF-8 text to a character count. The copies have drifted apart. A lone surrogate in a Windows metadata text or a UserComment comes out as "?", while the same unit in a language file comes out as the Unicode replacement character. Metadata should decode UTF-16 exactly as the rest of the program does, and the duplicated code should go. Metadata texts must still end at the first zero unit.

Today Utf16LeToUtf8 in the metadata code walks little-endian units and stops at the first zero unit. It joins a valid high/low surrogate pair and writes "?" for any surrogate that has no partner. The language-file code has its own Utf16ToUtf8, which handles both byte orders and writes U+FFFD for a lone surrogate. CutUtf8Characters and the language file's FirstChars are the same loop under two names. I want one shared decoder and one shared cutter in the common UTF-8 module, and both callers should use them.

The shared decoder deliberately keeps zero units, since a language file may contain them. So the metadata wrapper has to find the terminator itself. It counts whole units while at least two bytes remain and the pair is not both zero, then hands only that prefix to the decoder with bigEndian false. An odd trailing byte is never counted, which matches the decoder dropping it. I'd rather do that than give the shared function a stop-at-zero flag, because the cut belongs to the format. CutUtf8Characters becomes a thin wrapper that copies the first kMaxEntryText characters. The one visible behaviour change is "?" becoming U+FFFD for unpaired surrogates, and I accept it on purpose for consistency. The comments in the metadata file should stop promising "?".

Tests should check several cases: a text cut at an embedded zero unit, a surrogate pair decoded to one four-byte character, and a lone high surrogate and a lone low surrogate each giving U+FFFD. They should also cover an odd final byte, and an empty input. For cutting, a text longer than kMaxEntryText must stop on a character boundary even when the boundary falls next to a multi-byte character.